Starting monitoring gives no notice when a saved trend still names a point that the monitoring no longer has. Operators then see a trend line that stops updating and do not know why. At each start, the log should name every such trend and point. It should also say that the trend still shows the point's past history.

startMonitoring in MainWindow writes a start message to the log and calls warnOfUnlistedControllers, then starts m_monitor. Nothing compares the trends in m_project.monitoring with its points. A pen whose point was taken out of monitoring stays in the trend on purpose, because its history is still in the store, and nothing tells the operator. I want the check itself in MonitoringCheck as unmonitoredPens. It returns entries of the form "trend: point", and it is testable without a window. In the window I only write one Info line per entry through writeLog, just before m_monitor->start(). That way the notice sits next to the controller warning.

It should be Info, not a warning or a refusal to start, because the state is allowed and the history is still useful. An empty trend list, or a trend with no pens, gives no lines. A test of unmonitoredPens should pin that only pens whose point is missing from record.points come back, in trend order, with the trend name.